Rewinding during playback, or pausing and at once playing again, should behave predictably and not depend on timing. Either of these, done repeatedly while a range plays, must leave playback running, and a rewind must bring the position back to the start of the chosen range within a block or two, not at some stale or in-between spot. Users do this all the time while practising a passage, so any glitch is immediately noticeable. The test file should also get a GPL-3.0-or-later SPDX licence line.

Today `stopPlayback` resets `passStarted` and releases the notes from the caller's thread, while the playback thread reads `passStarted` at the top of each block to decide whether to seek to `start`. A rewind that goes through this path, or a fast pause followed by play, probably races with the block the thread is already in. The thread can then carry on from the old position or reset at the wrong moment. `endPass` has a similar ordering problem: it stores `PLAY_STOPPED` and `finished` before it clears `passStarted`, so a thread that sees the pass finished may still see it as started. I'd rather not have a second thread write `passStarted` at all. So a rewind will set an atomic `rewind` flag (`rewindPass`), and the thread will exchange it at the start of its next block and clear `passStarted` itself. Separately, `waitUntilIdle` will let a caller wait, under `stateMutex` with a 2 s limit, until the thread is idle or has failed. In `endPass` I'll clear `passStarted` before the stores.

The new test in `PlaybackFlow` plays 0.5 to 2.5 s. It runs eight rounds, each 30 ms apart, of rewind, pause and play. After 400 ms it checks that the state is `PLAY_PLAYING` and that the position has moved more than four `MIX_BLOCK_FRAMES` past `LEAD_IN_FRAMES` plus the range start. It then rewinds once more and checks that after 150 ms the position lies between that start and four blocks beyond it. The slack allows for the thread taking the rewind only at its next block.